When the mail inquiry button hands the "mailto:" link to xdg-open and that fails, the user always sees "Es ist kein E-Mail-Programm eingerichtet.", even when a mail program is set up but failed to start. That sends people to look for the wrong fix. The box should say "no mail program" only when there really is none, and give a separate message for a start that failed. A second problem: whatever the hand-over leaves running should not keep the program's open descriptors, such as its X connection, after the program has ended.

Right now OpenMailLink returns a bool. A starter process forks a watcher. The watcher forks xdg-open, closes the three standard streams, waits, and writes one byte on a pipe: 'y' when xdg-open exited with 0, 'n' for anything else. AwaitVerdict reads that byte, or returns -1 when the deadline runs out. The caller treats anything but 'n' as handed over, and the click handler shows the single "kein E-Mail-Programm" box when the result is false. So exit 3 (no handler), exit 4 (handler failed), 1 and 2 (bad call), a signal, and a watcher that dies all end up as the same message.

I want three outcomes, not a bool: handed over, no mail program, and start failed. The platform header already brings in a MailOutcome type, and the Windows side maps its ShellExecute result through a helper, so the Linux file only needs to produce the same enum. In the watcher I keep the single byte, because it is all that fits safely after fork, and make it carry three values: 'y' taken, 'n' no program, 'f' failed. A small VerdictOf maps the waitpid status. Exit 0 means taken. Exit 3 (xdg-open's "no program for this link") and 127 (our own _exit after execvp fails, so xdg-open itself is missing) both mean nothing can take the link, which is no program. Death by signal and every other code, including 4, 1 and 2, count as failed. If waitpid never returns the opener, that is failed as well. On the reading side, a timeout still counts as handed over, a 'y' is handed over, an 'n' is no program, and everything else is start failed. That includes no byte at all, because a watcher that died without reporting has failed, not found that nothing is installed. If pipe2 or the starter fork fails, that is start failed too.

The descriptor problem comes from the children inheriting everything the program has open that is not close-on-exec: the X connection, sockets, files. xdg-open and the mail program it launches can outlive us and keep them alive. So the first thing the watcher does is close every descriptor above stderr except the report pipe. It does this before forking xdg-open, so the opener inherits the cleaned set. I use close_range on the range below `report` and the range above it. If the kernel lacks close_range, I fall back to closing fd by fd up to sysconf(_SC_OPEN_MAX) and skip `report`. Only async-signal-safe calls are involved. The later loop over the standard streams has to skip `report` now, in case the pipe happens to be fd 0–2 because the program started with one of them closed.

I considered setting close-on-exec everywhere instead, but the watcher itself never execs. It would still hold the descriptors while it waits, so closing them outright is the right choice.

On the caller side, cmdMailOrder_Click switches over the outcome. It returns quietly on handed over, shows the existing box for no program, and shows "Das E-Mail-Programm konnte nicht gestartet werden." for start failed. The header comment has to change to describe the enum.

For tests: a stub xdg-open exiting 3 should give the no-program box, and 4, 1 and 2 should give the start-failed box, each with the link passed as one argument and the inputs unchanged. A stub that stays running should still count as handed over within the time limit. A pipe write end held by the test should report its end while a stub that detaches and sleeps is still alive. That proves neither the watcher nor xdg-open holds the program's descriptors, and the test should kill the stub afterwards using the pid it records.